The install-safety tests leave several guarantees unchecked. Kill tests use one file system, upgrade in one direction only, kill at evenly spaced moments, and never verify that every file left behind is recorded. Nothing tests a power cut right after "Installation complete.", file-size limits on files rewritten in place, names containing backslashes, whether temporaries are readable by others while being written, or a run as process 1 of a container. I want tests that fail if any of these guarantees stops holding, and that still run where root or loop devices are unavailable.

KilledAtManyPoints currently installs v1, times one whole v2 run, and reinstalls v1. It then starts v2 25 times and kills it after `whole * trial / 25`. After each kill it checks that every file is whole in its old or new form, or missing if it is new. Finally it checks that a completed run leaves only the record and the lock in `.zolt-setup`. The runs always go in one direction over one file system. Evenly spaced kills probe the same moments on every machine. The test never asks whether files on disk match the record.

I want the kills to alternate between v1 and v2 over 120 trials. A v1 run then lands on trees that a killed v2 left half done, and the reverse. The sleep becomes a uniform random fraction of the whole run, drawn from a seeded `std::mt19937`, so any failure can be reproduced. The target should be an ext4 disk with a tmpfs mounted at `d0`, so that some renames cross a mount point. Temporaries for files on the tmpfs have to lie beside their files, which is why the final sweep rejects any path containing `.zolt-setup-`. As root, every run goes through `unshare --pid --fork --kill-child`, which makes the installer process 1 as in a container. Killing unshare does not instantly reap the installer, so before checking I take the installer's flock on `.zolt-setup/lock`. It is free only once the installer is gone. I also add a 3 MiB `d0/big` that must be streamed rather than held in memory. It is left out of the per-trial check by stopping at `i + 1 < v2.size()`, because its index breaks the old/new pairing. After the last run, every regular file outside `.zolt-setup/` must appear in `QUMBA.list` followed by a NUL.

For the mounts I need a helper, `ScratchMount`. It mounts a tmpfs, or an ext4 over a loop image in `/dev/shm`, or an existing image. It reports `ok()` and `why()` so tests can degrade instead of failing. Without root, KilledAtManyPoints prints a note and runs on one file system with no namespace. The power-cut test skips.

PowerCutAfterCompletion installs 300 files, syncs, upgrades, and copies the image right after the run reports success, without a sync of its own. Mounting the copy replays the journal the way a reboot would, and every v2 file must be whole. This pins down that "Installation complete." is printed only after the data is durable, not merely renamed into place.

Two smaller cases join the table. Names such as `..\x` and `sub/..\y` must stay ordinary files inside the tree, because a backslash is not a separator. The second case is a file-size limit of 4096 on a 100000-byte file in a 0555 directory. A file in a directory without write permission has to be rewritten in place. The run must end with "Error saving data - " and the EFBIG text "(err=1)", and the file must keep "old" rather than a truncated prefix.

TemporariesArePrivateWhileWritten runs `zolt-pack extract` on a 32 MiB file and polls `.zolt-setup` for `tmp-` files. Only those larger than 1 MiB count, since the record's temporaries are small. A file already at full size is also skipped, because its final mode may have arrived by then. Every temporary caught mid-write must have mode 0600. I allow up to 10 attempts, since the window can be short, and fail if none is ever caught.